The demo's simulated data services (a registrar record, a session manager and a data server) are defined twice: once for the C++ demo and once for the Java demo's simulated bus. A bus started from scripts/simbus will need them as well. I want one definition that every starter shares, stopped in a fixed order. The sessions these managers grant should also stay alive, so that no path is lost on a healthy bus.

At present this header declares its own DemoService template holding the ServiceInfo by value, and a SimSessionManager and the server each in a unique_ptr. Its comment relies on members being destroyed in reverse order, so the server goes before the manager. The JNI side has a parallel Service struct and a StartService helper that builds the record with MakeService, the manager, and the server on the queue name plus ".data". Its Servers destructor resets gda, then hsda, then the registrar by hand. Two copies will drift, and a third starter would make three. So I am moving the struct and its start function into one shared header that takes the name prefix ("junit.svc." for Java) as a parameter. The aliases here then just name that shared type. The shared type has to keep the server-before-manager destruction. If it does, the JNI's explicit destructor can go, because member order already tears down gda, then hsda, then the registrar last.

The shared manager should keep its granted sessions alive, and its keep-alive period and interval should be exposed. The C++ demo then passes those to MappedRemoteServers instead of the short defaults, which are meant for detecting a silent manager. The header's own <memory> and <string> includes can probably go with the struct. A test should start the demo's services and check, per session, that a granted session keeps getting heartbeats.